The issue road keeps its own description of the invoice window's template fields, a field record with its own kind enum, even though the invoice window already describes the same fields. Every hand-over means copying one list into the other, and the two can drift apart. Along with it, the issue road carries a private GBK byte-cutting helper that duplicates a general one. I want the issue road to take the invoice window's field list as it is and use the shared GBK cutting, while the 1100-byte record it builds stays exactly the same.

Today the record code defines IssueField with an unscoped Kind enum (Edit, ComboBox, Memo, DateEdit), name, table, field, mask and text, plus IssueFields as a QList of it. InvoiceRecord::build walks that list. It skips anything that is not an Edit or ComboBox, takes the ComboBox whose Field is "fkhm" as the payer, and places the line-table fields by IssueField::row(). That member returns the value of the last character of the name when it is '1' to '9', and 0 otherwise, so a name ending in '0' or in a non-digit gives 0. The same code also offers rowNumber(), findField() and gbkCut(), which turns text into GBK and cuts before a double-byte character that would not fit whole.

The problem is the duplication. The invoice window already has its own form-field type in its own namespace, with a scoped FieldKind enum. Keeping a parallel IssueField only creates a copying step and a second definition to keep in sync. So build, SaveInvoice and isColumn should take Invoice::FormField and Invoice::FormFields directly, and the header should include the invoice form-fields header instead of declaring its own struct.

The row logic is issue-road specific, so I don't want to push it onto the shared type as a member. A free lastDigitRow(name) keeps the exact rule. build then calls it on f.name and still skips anything below 1. rowNumber and findField seem to exist only for the old struct. findField's kind mask also relies on shifting by an unscoped enum value, which would need a cast with a scoped enum. Before deleting both I still need to search for callers and confirm nothing else uses them. gbkCut gives way to toGbkCut, which I expect to be the general helper. I must confirm it has the same contract: bytes at most maxBytes, cut at a character boundary, and ok set false when GBK lacks a character. The payer is cut to kPayerBytes and item names to kItemNameBytes, and their error messages depend on that flag.

Beyond this file, the issue road's SaveInvoice signature and its loops move to the new kind names. The record tests need their edit() helper rebuilt on the shared type. The comment above the record types should say which list the window hands over. The window-runner and real-time sending changes in the issue road are separate work and should not touch this behaviour.

For tests, the three-row form with a gap should still give the same lines. That means the payer comes from the header "fkhm" drop-down, empty row 2 is left out, and a memo in the line table or a header edit named like a row is ignored. A direct test of lastDigitRow should pin down the empty name, a trailing '0', a trailing non-digit and '1' through '9'. Payer and item-name cutting should still stop before a split GBK character and report a character GBK cannot encode.